A write declined at the prompt exits 1, which a script cannot tell apart from bad usage. Ctrl-C during a write gives no clear word on the block's state. The trace file keeps only the last flow of a command, so an apply's read, plans and writes are lost. A support file can take its device identity from a plan or write result instead of the configuration read. Two output options naming one file overwrite each other. Control characters from input reach the terminal raw. A declined write should exit 4, and an interrupted write should exit 130 with a clear summary.

The write path today runs `runner.drive` on the commit flow and returns whatever code it gives. A declined confirmation returns `exit_input`, the same 1 used for bad usage. A signal during the commit is not handled here at all. I want the commit of a block to run to its end under a `cli::SignalHold`, then ask the hold whether a signal came. For that I need the raw outcome rather than a finished exit code, so I switch to `drive_outcome`. It probably gives a driver error on the outer level and a `FlowError` on the inner. That lets me build a `cli::Failure` either way and decide afterwards. The other command file already reports a signal per block, so its stderr wording and JSON summary fields should match.

The interrupted case has two branches. If the block was written, I print "device state: written" and one summary line with result "interrupted" and the signal name, then return `cli::exit_interrupted` (130, per the header). If the commit also failed, the failure's code, message and state go into the summary and the exit stays `exit_flow`, because the failure matters more than the signal. For a driver stop the reason is already on stderr from the runner, so the `Failure` only points there. A declined prompt becomes `cli::exit_declined`.

The trace file is wrong for multi-flow commands. `write_trace` replaces the file after every flow unless it is handing on, so only the last flow survives. I'll always append and skip an empty log in every case, not only when handing on. Appending exposes a second issue: on a link left open, the log's lines would carry the previous flow's lines into the next write. So after each flow's trace and steps are written, `log_.restart()` has to clear them. I considered truncating the file once at `prepare` and appending after that. That still needs the restart, and `check_new_file` already guards the support file, so plain appending is enough here. I still need to check what guards the trace file at open.

`keep_identity` accepts any object with a string `device`. A plan or write result names the device type too, so an apply's later flows overwrite the configuration read that the support file should describe. Requiring a `blocks` object as well keeps only a configuration read.

Several smaller things go along. `prepare` should refuse trace, steps and support paths that are the same file, using `check_distinct_outputs`. `plan_flow` should run `check_write_request` before planning, so a bad request is refused before the device is touched. Messages echoed from user input in `fail_input` and the parse error in `main` go through `terminal_text`. `print_failure` and the table text do the same elsewhere. `run_report` reads its file with `cli::read_json` instead of its own parse, so the wording of "not JSON" errors now comes from there and needs a look.

Tests should pin the following. A declined prompt exits 4 and writes nothing. A simulated signal during a commit that succeeds gives the summary line, "device state: written" and exit 130, and a signal with a failed commit gives exit 2 with the error in the summary. An apply's trace holds every flow once, with no lines repeated across flows. A support file keeps the configuration's identity after plans and writes. "--trace and --steps name the same file: …" is refused up front. A control character in an argument comes out escaped.